The HTTP client puts a time limit on connecting but none on reading. A server that accepts the connection and then goes quiet, or a connection that died while the machine slept, can leave a request waiting with no end. The client should fail such a request with "Read timed out." after a configurable period, and callers should be able to query both timeouts.

At present THttpClient takes a connect timeout through SetConnectTimeout. It stores it as the literal 120000 ms in the Impl and has no getter. There is no limit on the wait for data once connected. The documented failure texts are the status line, socket errors, "Connect timed out." and "Connection Closed Gracefully.". The implementation can also throw "Invalid HTTP response: ...", but the comment on Get doesn't mention it. A stalled peer therefore blocks Get until the OS gives up, which may be never. In the tests, a reply the client can't read hangs the suite instead of failing one row.

I'm pulling the 120 000 ms defaults into named header constants, DefaultConnectTimeout and DefaultReadTimeout, so that the Impl and the docs share one source. I'm also adding SetReadTimeout and getters for both timeouts. I want the read timeout to measure time without progress, not total duration. A slow but steady large download shouldn't fail, so the timer resets whenever a byte moves, whether sending or receiving. The Get comment gets the new text plus the existing "Invalid HTTP response" text. The ResponseReading tests should set a short read timeout, perhaps two seconds, so a row with a scripted pause still passes while a stuck row fails quickly. A test should also pin down that a silent server yields exactly "Read timed out.".